The archive configuration reader accepts several settings it should refuse. An ARCH_DEST with an empty instance name, such as "a//b" or "/a", is taken as valid, so that empty name ends up matching records it was never meant for. A LOCAL destination that differs from an existing one only by a trailing slash, a second ARCH_TYPE inside a section, and an ARCH_INCOMING_PATH in a REALTIME section each need to be refused with the right error code. A REMOTE section must still keep the other node's instance name upper-cased.

In arch_cfg_inst_dests_validate, arch_cfg_calc_next_inst_dest walks ARCH_DEST one piece at a time. Each piece goes to arch_cfg_check_dest_validate for the type and then gets a length check against ARCH_INST_NAME_LEN. Nothing stops a piece that is empty, so "a//b" or a leading "/a" yields an empty instance name. An empty name does not name any instance. Worse, it would match every record whose instance list is not filled yet, so it has to be refused. I will check right after the split, before the per-type check: if piece[0] is '\0', log that ARCH_DEST holds an empty instance name and return -808. That is the same code the file's tests already expect for a malformed destination such as ABCDEFGHIJKLMNOPQ. I prefer this to changing the splitter, which probably serves other callers. Here the message can quote the whole text, and the rule holds for every type that goes through this loop, SYNC as well as REALTIME.

The refusal table should also cover nearby cases that are easy to get wrong. A LOCAL destination that is arch_dir("a1") plus a trailing slash should give -806, the same as the exact duplicate. A second ARCH_TYPE = SUBSCRIBE after a LOCAL section should give -802, because a section keeps its first type and its values mean what that type says. ARCH_INCOMING_PATH in a REALTIME section should give -802, since it would overwrite the instance list. Whether the reader already returns these codes still needs a look. Where it does not, the reading and comparison code needs a fix too.

I also want a separate test for REMOTE. The other node's instance lives in the timer_name field, so a REMOTE section with ARCH_TIMER_NAME = n3 has to read cleanly and leave nth(0)->timer_name as "N3". That guards the upper-casing against any change to how timer names are handled.